The benchmark compares the fmfs mount only with curl and with the other mounts. That makes fmfs look slow on the small-file and rename tests. No single-object transfer tool does well there. A user who would otherwise script the AWS CLI gets parallel uploads and server-side copy for free. The table should also show awscli against the same peer for the same operations, and how fmfs compares to it. The run should also still work on a machine that lacks rclone or s3fs. The medians should come from more than a single round.

Right now the program builds a table of timings with curl as the only direct-to-peer baseline, plus every entry in mounters: fmfs, rclone in two cache modes, and s3fs. With kRounds at 1 each median is one sample, so it is just noise. Each mounter is tried regardless. If rclone or s3fs is missing, I expect its mount fails and the table fills with failed cells, or the run stalls waiting on is_mounted. I haven't confirmed which, but neither outcome is useful.

The thing I want is a fairer reference point. fmfs is now gaining several concurrent upload workers per drive, which makes the "create 1000" comparison against a serial curl loop less telling. The awscli is what people actually reach for. With `s3 cp --recursive` it uploads several files at once, and `s3api copy-object` followed by `delete-object` is the honest equivalent of a rename. I'll add an "aws" column, plus a final fmfs/aws ratio column. The footer must say that awscli's Python process start-up is included in its times, since that inflates the small operations.

For the awscli rounds I'll reuse the same `t` map under the key "aws". The lambda shape will match the mounter timing: push the elapsed seconds on success, or -1 on an exception. Each round gets its own key prefix ("aws" plus the round number), so rounds don't overwrite each other's objects or inherit warm state. The rename source upload happens outside the timed block, because it is setup. The small files go in a separate local folder so they don't collide with files the mount rounds created. "first byte" and the two ls rows have no awscli equivalent, so those cells stay empty. The new cell helper therefore returns -1 both for a missing vector and for any failed run, and the printer shows "-". The fmfs/aws ratio is printed only when the aws value is strictly positive and fmfs is non-negative, which guards against dividing by zero.

For missing tools I'll filter mounters before the loop. The program name is taken as the part of the name before the first space, so "rclone full" maps to rclone. fmfs is always kept because it is the subject. The PATH check is a small walk over colon-separated entries with access X_OK. It skips empty segments instead of treating them as the current directory, which is probably fine for a benchmark. I prefer this to shelling out to `which`, which would add another process and more parsing. One thing I need to check: the point path for non-fmfs mounts is derived from the index in the filtered vector, which is fine since it only has to be unique. `std::erase_if` on a vector needs C++20, so I should confirm the build already uses that.

kRounds goes to 3 so the median actually discards an outlier. That triples the runtime, but that is acceptable for a benchmark run by hand. The aws helper is probably the existing function already used for bucket setup, returning an exit code. I wrap it in aws_must so that failures surface as -1 cells rather than plausible-looking times.

To verify, I should check that a machine with only fmfs and awscli produces a table with just the fmfs column and no failures. I should also check that unsupported rows print "-" in both the aws and fmfs/aws columns, and that the header and row column widths line up, using %10s for aws and %9s for the ratio.